Building each conditional-compilation variant of a unit is slow and memory-hungry for large units. Every variant allocates a fresh list of kept lines, each carrying its own string, and then a fresh set of line lists, which are thrown away afterwards. Variants of a big unit should reuse that working memory rather than reallocate it each time.

Right now keepLines takes a caller-owned vector of KeptLine, and each entry carries a bool and a std::string. Unchanged lines get an empty string, and changed lines get a copy of their new text. applyVariant creates that vector locally, builds a new LineForms from scratch, and drops both when it returns. That happens for every variant. For a large unit that means many small allocations, and the large backing blocks of the lists are freed and then requested again. Now that LineForms holds views into a TextStore, I can make the handler own the working storage: kept_, a changed_ vector holding the rewritten texts, and a joined_ string. KeptLine then shrinks to an origin plus a uint32_t index into changed_, with UINT32_MAX meaning the line is not changed. Both containers are cleared at the start of keepLines, so their capacity carries over between variants.

In applyVariant I move the unit's existing LineForms into result and clear it. Clearing keeps the room. Then I append from changed_ or copyFrom loaded_. This is valid because the previous variant's lines are always rebuilt from loaded_ and never read from the unit itself. A test should build a unit with several variants and check that each variant's lines and LineMap are unchanged. It should also check that a repeated variant is still skipped by its fingerprint.